When the agent is killed while a platform command from a control or configuration request is still running, that command (and whatever it started) is left running without the agent. A hung configtool or a stuck LTE reset then lingers on the box after the agent is gone. Commands started for the agent should end when the agent ends. A reboot is the exception: it is meant to go on even if the agent dies first, and must not be cut short.

Today controlReboot looks up the kind in kRebootKinds and hands the command line to runControlCommand. cloudRecvConfigExecute does the same with "reboot" when the config name is "reboot". runControlCommand always goes through HBN_cmd_systemTimeout with the control bound. That limits how long the command may run while the agent waits. It says nothing about what happens to the command when the agent itself is killed, so a hung shell and its children survive.

I want each reboot kind to say whether its command ends with the agent or outlives it. So ControlKind gets a life field. "all" is marked kOutlivesAgent, and hard_reset, the ipsec/l2tp resets and lte_module are marked kEndsWithAgent. The explicit "reboot" in cloudRecvConfigExecute also passes kOutlivesAgent. I considered deciding by matching the string "reboot" inside runControlCommand, but that hides the intent. Keeping it in the table next to the command is clearer. Giving the parameter a default of kEndsWithAgent keeps other callers ending with the agent unless they opt out.

The declaration of runControlCommand needs the new parameter and the CommandLife enum. Its implementation has to pick HBN_cmd_systemOutliving for reboots. The process layer has to make ordinary children die with their caller and take their whole process group with them. This includes configtool, which runs under a shell, and not just the shell itself.

An end-to-end test should cover this. It makes each fake command record its shell pid and a background child, then kills the agent. For configtool via config/noreboot, configtool via control upload, and lte_module, both pids should be gone within a few seconds. For reboot "all" they should still be alive shortly after.